Several tests build the header tree's index lines from a header table with their own copy of the same loop, and one copy differs in a detail. I want a single shared way to build those lines so every test models the article view identically and cannot drift.

In the SynchroniseInn test that fetches posted articles, after CHeaderUpdate finishes I read the header table with store::ReadHeaders. For each row r I format an index line with store::FormatIndexLine, using r as the line, the row's MESID, and r + 1 as the handle. The kill test's ReportingSyncView and the benchmark's BenchView repeat this loop. BenchView also skips rows whose MESID is empty. I need to decide deliberately whether the shared builder skips those rows, rather than let each copy behave differently.

Here I fill view.lines from the shared helper over files.HeaderMdb() and include its support header. I keep the rows vector, because the rest of the test probably still checks against it. I also need to confirm the unqualified name resolves in this file. The existing synchronise assertions should pass unchanged, which shows the helper yields the same line and handle numbering as the loop it replaces.